The printed design document names the input data file a design came from even when the data were edited after the file was read or saved. A reader then takes the file as the design's basis when it is not. The document should say when the design's data differ from the file, and whether the difference arose after reading or after saving.

Today ProgramState keeps only inputFile and inputTitle for the file. The document builder prints the file's filename whenever inputFile is non-empty, so nothing records what the file actually held. DesignBasis already describes what a design computes with: the inputs plus the mix in order, in English units. If I store a DesignBasis snapshot of the file's contents when it is read or saved, I can compare it with the last design's basis. That is more reliable than a dirty flag, which would stay set after an edit that is later undone. So I add std::optional<DesignBasis> inputFileBasis, which stays empty when the file's data could not be designed, and a bool inputFileSaved to pick between "changed after it was read" and "changed after it was saved". I also need the optional header.

Other parts have to change as well. DesignBasis, MixAircraft, AircraftData and DesignInputs each need a defaulted operator==. The comparison lives in DesignIsOfInputFile, which has to treat an empty optional as not matching. The read and save paths have to set both new fields, and that still needs checking. Tests should pin four cases: an untouched read gives the plain filename, an edit after reading gives the read suffix, an edit after saving gives the save suffix, and unsaved data still print kUnsavedInputData.